The comment above the test BothDecodersReadUtf8LinesBack is muddled. It says twice that both decoders read UTF-8 symbols back, and it hints that this test checks the other encodings too. Rewrite it so it states plainly what the test checks and where to look for the behaviour under other encodings.

The comment above BothDecodersReadUtf8LinesBack says the sample scripts are read "under each content encoding". It then says that under UTF-8 with ECI both decoders show exactly the intended text and that "the other cells are printed". A final sentence repeats that both decoders read the default UTF-8 symbols and points at bench/decoder_matrix.sh. Judging by its name and its skip on missing ZXingReader or zbarimg, the test only asserts the UTF-8 round trip. Talk of other cells being printed probably describes what the bench script does, not this test. That misleads readers into thinking the test covers more than it does.

I'm only editing the comment. The test body stays as it is. The new wording names the four scripts, the UTF-8-with-ECI condition and the two independent decoders. It says once that they show exactly the intended text, and it points to bench/decoder_matrix.sh for what they show under every encoding. No test change is needed, since behaviour is untouched.